Print preview for a plan split over several sheets is sluggish. Every repaint, every toggle of the split and every scale change measures the whole plan's tiling again. Printing from the preview then asks the "many sheets" question a second time, after the user has already agreed to it. The plan should be measured only when something that affects the sheets changes, and the user should be asked once.

Today renderSheet calls sheetTiling whenever it draws a tile of a split plan, so each paint of the preview walks the plan again. CPrintViewFrame::chooseSplit and updateSheets each call planSheets themselves. CMainFrame::printSheet calls planSheets for the question and calls mayMakeSheets again, and then runPrintJob measures the plan once more to count pages. Because the preview is application-modal, the plan cannot change while it is open. So I can cache the tiling in CPrintPrevWnd, keyed on the values that shape it: the scale, paper size, the four margins, plan offset, overlap, and the lawn-fill and grid flags. I measure with evenIfFits so a single cache serves both the split and the not-split cases. A global cache inside renderSheet would instead have to detect edits to the document, which is harder to get right.

To use the cache, I pass it down through new tiling pointers on PrintRequest and SheetRequest. Because the cached tiling was measured even when the plan fits, renderSheet must cut nothing when fits is true. runPrintJob must print one page in that case. planSheets may return the cached tiling only if the caller asked for evenIfFits, or if the plan does not fit. chooseSplit no longer asks the question when the plan fits. printSheet gets a sheetsAgreed flag from the preview so it does not ask twice, and it reuses its own measurement for the print job. Tests should check that repaints do not re-measure, that changing a margin or the scale does re-measure, that a fitting plan with split on prints one page, and that printing from the preview asks nothing more.